The headers and sources follow no single layout. Trailing comments sit at different distances from the code, and namespace-closing comments are spaced in different ways. Include blocks are not in order, and some long lines run past the usual width. The wanted outcome is one consistent style across the project, so that future edits produce clean diffs and reviewers stop arguing about spacing. Behaviour must not change.

In this header the trailing comments on the member declarations are padded with extra spaces to line up in a column. ReceiveData, StartTime, ReceiveBytes and mFlen are padded that way, and so are the host() accessor and url_. Other files do the same, for example the RequestInput and ListLocation structs and the TaskListFile declarations. Some write "} // namespace" with one space. Includes are unsorted in places, and a few statements are wider than the column limit. Hand-aligned columns drift as soon as a member is renamed, so I will normalise everything mechanically. I will not touch files one by one.

The rule I am applying is at least two spaces before each trailing comment, with trailing comments on consecutive lines still aligned in a column. Includes are sorted alphabetically within their group, long assignments wrap at the "=" sign, and long argument lists wrap. All of this is whitespace and ordering only. No identifier, initial value, or comment text changes, so mFlen stays 0 and bCancel stays false. The one thing to check is that reordering includes in the main layout source still compiles, since it could expose a missing include. A build plus the existing test suite should be enough. There is no new behaviour to pin down.